The file helpers have no way to rename an entry without clobbering something already there. They also cannot swap a file that was built aside into its final place so that the result survives a power cut. Callers need both, with failures reported, and a French message when a replacement fails.

The header already has helpers for copying with a Sync mode, flushing a whole file system with syncFileSystem, and removing a tree. It has nothing for renames. A plain rename can silently replace an existing entry. Even when a rename succeeds, it is not durable until the folders holding the old and new names are fsynced. I am adding two declarations. move uses renameat2 with RENAME_NOREPLACE, so an existing target makes it fail instead of being overwritten. It then syncs the folder of `to` and the folder of `from`, and on failure it writes the detail to standard error and returns false. putInPlace is the replace-on-purpose case. It fsyncs the built file first, so the rename never publishes unflushed data. Then it renames over the target with std::rename and syncs the target's folder. It returns "" on success, or a French message naming the target.

I prefer two functions over one with a flag, because "never replace" and "always replace" are different promises. Both are [[nodiscard]] so callers cannot ignore a failure. In putInPlace I keep errno across close so the message reports the error of the step that actually failed. Callers still need a look to switch to these helpers. Tests should pin down four things. move refuses an existing target and leaves both entries untouched. putInPlace replaces the target's content. A missing built file leaves the target as it was. The returned message names the target.